The test of whether a folder is writable proves nothing when the suite runs as root, for example in a container or a CI job. Today the check of a read-only folder is skipped entirely under root, because root may write anywhere. That leaves the most common CI setup without any check that FolderWritable answers "no" for a folder an ordinary player cannot write. The test should always check the refusal, whoever runs the suite. It should also fail clearly, not pass quietly, when it cannot get an ordinary user's view.

Today WritableFollowsTheUsersRights checks that an existing folder is writable and a missing one is not. It then takes owner_write off the open folder and expects FolderWritable to say false. The last step is wrapped in a geteuid() != 0 guard, because root writes whatever the bits say. So under root the negative case never runs, and the test can pass even if FolderWritable always said true for existing folders.

The fix is not to skip under root but to look through an ordinary user's eyes. I'll fork a child. If it runs as root, it gives up its rights and becomes "nobody": it clears supplementary groups, then calls setgid, then setuid, in that order, since setgid needs root. Both the real and the effective ids must change, because FolderWritable probably uses access(), which asks about the real user. Dropping only the effective id would still answer as root. The child then checks that it really lost root: getuid and geteuid are not zero, and setuid(0) fails. getpwnam runs in the parent before the fork, since calling it in a child of a possibly threaded test process is not reliable. When the test is not root, the child skips all this and just asks.

The child reports through its exit code as bits. 1 means the open folder is writable, 2 means the closed one is, and 4 means a probe file could really be made in the closed one. The 4 bit catches the case where FolderWritable and the real rights disagree. Failures to drop root use 64 + n, which can't be confused with the answer bits. The parent waits and returns -1 if the child did not exit normally. The one expected value is 1.

The folders need care. "nobody" is not their owner, so only the other bits count for it. The open folder must be fs::perms::all, or nobody could not write it and the positive answer would be wrong. The closed folder keeps read and exec for everyone but no write for anyone. That way it fails on writing, not on being unable to enter. The scratch root itself must be enterable by nobody. That is probably true for a temp folder, but a 0 result would point there. Afterwards I give the closed folder owner_all back, so the Scratch cleanup can remove it.

The new calls need fcntl.h, grp.h, pwd.h and sys/wait.h. The assertion message spells out what each code means, so a failure in CI tells at once whether the folder logic or the dropping of root went wrong. Under root, a system without a "nobody" user fails with 65 rather than skipping, which is what the task asks for.